Saving a configuration onto a disk that has run out of space is not handled well in the GUI. When the user saves the GPRS settings file and the write cannot finish, the file that was there before must stay byte for byte as it was. The user should get exactly one message that says the old file is unchanged and that they should free space on the disk. The safe-writes indicator must not go on saying the file matches the window, because it no longer does. Without this, a failed save looks like a success and can silently damage the only copy.

The save path behind Command_save_gprs records what was written, and safe() tracks whether the file on disk matches the form. On a failed write the old file must survive, so the save probably has to go to a temporary file and be renamed over the target only after every byte has been written. Matching must only be recorded once that rename has happened. The other files in the change move toward the same rule: writes check their result, failures carry the path and errno, and zatcfg reports "the file there before is unchanged". The GUI needs the same promise, and its message should be in Russian and tell the user to free space ("Прежний файл остался без изменений. Освободите место на диске").

Testing it honestly needs a real "disk full" without a real full disk. The CLI tests already use a trick: RLIMIT_FSIZE with SIGXFSZ ignored, so growth past the limit fails with an error instead of killing the process. Here the form runs in-process, so I fork, and in the child I set a 1000-byte limit, queue the same file name, click save, and advance the clock. The child reports through its exit code: 1 means the right message was missing, 2 means a match was still claimed. It exits with _exit so the child does not run gtest's or Qt's teardown. The parent checks WIFEXITED and that the exit status is 0, then compares the file with the bytes read before.

The setup matters. First I save once and assert matchFile() is Same. Then I change Text_short2 so the form and file differ, so a correct failure leaves matchFile() as Different and stateText() without "совпадает с окном". The check requires exactly one message after dialogs.clear(), so a second error popup would also fail the test.